When someone starts a review and types a user code that is at that moment being played on another computer, the review should not go ahead on that code. It should say which computer is using the code, ask for a different code, and keep asking the way it already does after a damaged review record. A code that is in use elsewhere should be left alone. Otherwise two machines could end up working on the same pupil's review records at once, and their answers could overwrite or clash with each other.

The review round test covers a run of codes typed one after another. `review::start()` asks for a code. A damaged `hana.review` is reported by file name with the line at fault and left byte for byte as it was, and the dialog asks again. With "jiro" there is nothing to review, so the round ends, returns false, creates no `jiro.review` and gives up `jiro.ucd.hold`. That last point shows the review takes a hold on the code it works with. What the test never covers is a code whose hold already belongs to another machine. I still need to check what `review::start()` does with such a hold today. The test should make sure the review refuses that code instead of quietly sharing it.

I'll extend the existing sequence rather than add a separate test. The held case belongs to the same "refuse and ask again" loop, and putting it first shows that the loop goes on to "hana" and then "jiro" afterwards. The setup saves progress for "held" and then writes `held.ucd.hold` by hand with the header line, `host pc-12`, a pid and a token, so the code looks as if another computer holds it. The expected error names the host, "このコードは今ほかのコンピューター（pc-12）で使われています。", followed by a request to enter a different code, under the usual title.

Each refusal adds a prompt and an error, so the dialog count goes from 4 to 6. The damaged-record message moves to index 3 and "復習する問題はまだありません。" moves to index 5. The checks that stay unchanged still pin down the rest: `hana.review` keeps its exact bytes, `jiro.review` is never created, and `jiro.ucd.hold` is released when the round ends. If the review code does not yet read hold files or name the host, that work is still needed in the review path. The message wording has to match this exact text.